The COPY/APPEND tests are hard to read and to extend. Every expectation spells out full zero-padded message file names such as "0000000008-110001.MSG". Setup repeats the same select, write and make-mailbox steps. Request/answer tables are hand-built arrays of pairs. The refused-COPY and refused-APPEND tests each check a different list of bad targets, so a target that only one of them tries is never checked for the other command. I want these tests short and uniform, with at least the same coverage, and with both commands refused against the same set of bad targets.

Right now `CopyAppend` derives from `MailSession`. Its `SetUp` selects the inbox, puts three messages by full file name, then writes each `uid` file with a separate `WriteFile(Path(...))` call. The expectations compare `List(...)` against `NameList` literals of 10-digit, zero-padded names. The APPEND flag test pairs each argument string with an expected file name and only checks `FileExists` for that one file. Refusals are split in two. `RefusedCopiesCopyNothing` tries Plain, a parent escape, /tmp, an Archive escape, C:box and NUL. `RefusedAppendsStoreNothingAndNeverRunTheLiteral` tries a parent escape, quoted /tmp, a Sent escape, C:box and CON. So COPY never meets CON or quoted /tmp, and APPEND never meets the Plain file, bare /tmp or NUL.

The folder tests are moving to the same compact style: a `Write` that takes path/content pairs and a `Talk` that takes request/answer pairs. So I want this file to lean on those helpers as well. I also want an inbox-selecting base, `InboxSession`, that replaces the `Select("inbox")` step. I also want a `Put` and a `Names` that take a space-separated string of short forms like "8-110001". These expand to the padded "0000000008-110001.MSG" and leave plain entries such as "uid" as they are. Where these helpers live in the shared fixture, and what `Put` does with the string, still needs a look. The padding has to hold for two-digit UIDs like "10-001100", which must become "0000000010-001100.MSG". The output also has to stay sorted the way `List` returns it, because the comparisons are exact.

For the APPEND flags test I'll drop the table of expected names. Instead I'll run the seven argument strings and then compare the whole Sent directory once. That check is stricter than per-file `FileExists`, because a stray extra file or a wrong flag code would now fail. The order of UIDs 5 to 11 then carries the mapping that the table used to state. The comment about the quoted name being cut at its first blank stays with the argument list.

I'll merge the two refusal tests into one. The fixed request/answer checks go through `Talk`: TRYCREATE for a missing target, BAD for COPY without a target, the literal-swallowing APPEND, and the three malformed APPENDs with a shared BAD answer. The `ClientSends`/`Dispatch` case for a literal split across reads stays as it is. One loop then sends both a COPY and an APPEND to the union of the bad targets: Plain, the parent escape, /tmp bare and quoted, the Archive escape, C:box, NUL and CON. Each APPEND carries a {3} literal followed by a NOOP, so the test still proves the literal is never run as a request.

Merging has consequences for the final checks. The Plain file now exists during the APPEND refusals, so the mail directory listing must include "Plain". The merged test should assert that Archive and Sent both hold only `uid`, and that the outside box stays empty. The reused tags a1/a2 are harmless because each request gets its answer before the next is sent. Switching the escape from Sent to Archive for APPEND is fine, since both are real mailboxes in the fixture.

The remaining tests only change in form. They cover rollback when a child mailbox blocks a copy, stale uid files being skipped, and the tag being cut to 31 characters. Their `WriteFile` calls become `Write` and their name lists become `Names`, with the same expected contents as before.